Deleting a summary's old print lines is slow because the code counts every row in the print-line table, and then the rows in the key's range, just to decide whether the whole table can be emptied at once. That decision should be made without counting rows, and the result should stay the same.

Today deletePrintLines reopens TblPMei on the primary index and takes RecordCount of the whole table. It then sets a range on the key and takes RecordCount again. If the two counts match, it calls EmptyTable; otherwise it calls DeleteRange. Both counts scan rows, which costs time on a large table. Since rows are ordered by the key, I can instead read only the first and last rows. If both carry this summary's fMisNo, every row in between does too. This probably depends on fMisNo leading the primary index, which I should confirm.

An empty table counts as "only these", so EmptyTable runs on it, which does no harm. If either end row has another key, I fall back to SetRange plus DeleteRange. CloseOnExit still closes the table, including on the early return. Tests should check three cases: a table holding only this key is emptied, rows of keys sorting before or after this key survive, and an empty table is handled.